The simulated loader's fault knobs should let a test send a reply with no data for a fetch, and a reply whose data is the Zz pattern for a read. Host-side handling of empty fetch/UUID replies and garbled reset replies can then be tested with `--fault empty:…` and `--fault zzzz:…`.

The FaultKnobs table maps each fault spec to a command, a payload and a check. The check gets the faulted reply `a` and the next reply `b` as whole frames, and passes them through `Accepted` itself. On-board tests rely on `empty:fetch:*`, `empty:uuid:*` and `zzzz:sysreset:1`. So the session has to recognise these knob kinds and apply them only to the counted matches. The session code that handles them still needs a look.

For `empty:fetch:1` the test should pin three things. The faulted reply is still a complete 10-byte frame. Its accepted data is empty. The following fetch answers normally with `01800200`. For `zzzz:memread:1` the first accepted data is eight bytes of the Zz pattern, while the next read returns four zero bytes. This shows the pattern does not follow the normal reply's length, and that a `:1` fault is spent after one use.